Three things in the form field editor leave users guessing. A checkbox field cannot be ticked or cleared with the mouse the way one would tick a box on paper; a click only moves the focus there. When a field is full, typed or pasted characters simply stop going in, with no sound and no explanation. Choosing "Feldformat" from the context menu of a text or other non-number field does nothing at all. Each of these should give visible feedback: a click toggles the box (a double-click counts once), refused input beeps and names the limit in the status bar, and the menu command explains which fields have a format.

Today a mouse press on a field's display window in `TWEdit::mousePressEvent` only calls `FocusControl` on the owner. Once the field has focus, the `TBEdit` lies over the display window, and presses go to plain `QPlainTextEdit` handling, which places a caret or selects a word. Nothing ever writes "X" into a checkbox from the mouse. The keyboard path already sets `changedByCheckbox_` and emits `pendingEditChanged`, so the toggle should follow the same pattern. I'll give `TBEdit` a toggle that swaps "X" and " ". It does nothing on a non-checkbox, a read-only editor, or a reference binding, so that clicking never writes where typing couldn't.

There are two routes for the first click. The press that arrives at the display window focuses the field, and I want that same click to tick the box. So after `FocusControl` I look up the editor and, if it is `active()`, hand it the click. Later clicks land on the editor itself. I override its `mousePressEvent` for left presses on checkboxes, except in tab order mode, where clicks mean something else. A double-click delivers two presses. Toggling on both would leave the box unchanged, which feels broken. Comparing event timestamps against `QApplication::doubleClickInterval()` is simpler and more reliable than trying to tell the routes apart, because the first press may come through the display window and the second through the editor. I keep `clicked_` and `lastClick_` on the editor so both routes share the state. I also swallow `mouseDoubleClickEvent` for checkboxes, so no word gets selected. Timestamps are `ulong` and the subtraction is unsigned. I think a wrapped clock is rare enough to accept.

For the full field, the key path returns silently when `AcceptsCharacter` says no. Paste truncates to `Room()` without comment. I'll route both through one helper that beeps and emits `statusText` with the limit. On paste it fires only when text was actually cut, not on every paste. Date fields (`kArtTagesdatum`, `kArtDatum`) may carry a limit of zero or a large one, so I show 11 for them when the limit is at most zero or above 11. `AcceptsCharacter` may refuse for reasons other than length, though the length check is the one I know of. The message says the field is full, so I should check its other refusals before relying on that wording.

For "Feldformat", `RunCommand` breaks out silently unless the kind is Number, Integer, Currency or CurrencyInt. Hiding the entry on other fields would change the menu layout users know. Telling them why nothing opens keeps the menu stable. I'll show an information message through `owner_->prompter()`, guarded against a null prompter. The message text lives in a CP1252 constant declared extern in the header, like the other messages, so tests can compare against it.

The header needs the new overrides, the two public methods, `active()`, the private refusal helper and the click state. This file needs `QApplication` and the prompt header.

Tests should cover these cases:
- A single click on an empty checkbox writes "X", and a second click after the interval clears it.
- Two presses within the double-click interval tick once.
- A read-only or reference checkbox stays unchanged.
- The first click through the display window both focuses and ticks.
- Typing into a full field beeps and emits the status text with the field's limit; a date field reports 11.
- A paste that fits emits nothing, and one that overflows is truncated and reported.
- "Feldformat" on a text field tells the prompter the expected message and opens no dialog.